The test helper that turns arbitrary program bytes into valid phase timings still yields phases whose main time can fall below a new project's minimum green. It also leaves phase additions at any byte value, so a phase's summed interval can outgrow a byte. Fuzzed or randomized programs should always satisfy the new project's rules, so that tests exercise the real logic instead of tripping validation.

Right now keepPhaseTimesValid clamps each program's phase count to 1..MaxPhases. It sets each phase's MinTime to the stored value mod 60 and sets MainTime to that minimum plus the stored main time mod 600. The main time can therefore equal Тмин exactly, which is below the minimum green a new project enforces. The per-direction addition bytes are never touched, so random bytes up to 255 stay there. Added onto a main time they can push an interval past what a byte holds.

I'll add a MinGreen of 5, noted as a new project's minimum green, to the offset in the main time. That gives minimum + 5 + stored % 600. I'd rather shift the range up than clamp with a max, because shifting keeps the spread of the random values. For additions I'll reduce every byte to 0..3 across all MaxDirections and all FL::AdditionSize bytes, using phaseAdditionOffset(d). A small modulus keeps the values varied but bounded. The top of the main time rises by 5, so I should check that it still fits the new project's maximum phase duration. The constant should probably also match the real minimum-green default elsewhere, which still needs a look. Tests built on this helper should pin down that every phase passes validation, with main time at least Тмин plus the minimum green and additions no higher than 3.